The skin store header and its implementation mix German and English names in ways that make the code hard to follow. Examples are the entry separators `kWertAnfang`/`kWertEnde`, the `einheit`/`breite` fields of `ResolutionClass`, the `einheit` parameter of `scaleSkinValue`, and parameter names like `skinPfad` and `kategorieText`. Mislabelled parameters obscure what callers pass. I want these renamed to clear English names throughout, with no change in behaviour, so that new readers can work on the persistence and resolution code without translating.

Today the header declares the persistence entry separators as `kWertAnfang` and `kWertEnde`. The entry layout is name, then the start separator, then the value, then the end separator, and `findEntry`, `unsafeForEntry`, `GetEintrag` and `SetEintrag` all rely on those names. `ResolutionClass` carries `einheit` and `breite`, which `WaehleGrafikAufloesung` copies into `SkinEinheit` and `SkinBreite`. `scaleSkinValue` takes `einheit`, and `tableCachePath` takes `datenPfad` and `skinBreite`. The second argument of `UebertragePersistenz` is called `kategorieText`, but the body's comment says the category arguments are not consulted. The name hints at a category, while the caller really hands over the persistence string.

I am renaming rather than wrapping, so everything becomes `kValueStart`/`kValueEnd`, `skinUnit`/`skinWidth`, `skinPath`, `dataPath` and `persistString`. The public method names (`LadeApplikation`, `UebertragePersistenz`) and members like `SkinEinheit`, `SkinBreite` and `DatenPfad` stay as they are for now. Renaming those would reach every caller, and I want this step to touch only declarations, locals and aggregate fields. The separator byte values must not change, because existing persisted entries depend on them. Only the identifiers move.

Because `ResolutionClass` is an aggregate and the resolution table probably uses positional initialisers, the field rename should not disturb that table. Anything that names the fields or constants does have to follow, including the implementation files and the test structs in the resolution and scale tests. The scale-rule comment has to use the new name too. The existing tests already pin the behaviour: scaled values, the overflow refusals that leave `v` unchanged, and the chosen unit and width per resolution class. They should keep passing unchanged apart from the renamed struct fields. I still need to grep for any other user of the old constant names.